The crack check's total reinforcement is the load case raised to the restraint minimum of each face. Today only the report's crack section works it out, on its own, each time it prints a row or a diagram. The run never stores it with the point's results, so nothing else can use that value.

The slenderness output also lacks the f_cd that went into n and the point where that compression acts. Without them the report cannot show n's terms or say where |N_Ed| comes from.

The run should hand over both, so every section of the report reads the same values.

In this file, `Bemessung` copies each point's slenderness results from the bending record into `r.schlankheit`: the compression, n and the factor. It does not copy which f_cd gave n or which point that was. The bending side now keeps `Schlankheit_fcd` next to `Schlankheit_n`, so I copy it into `r.schlankheit.f_cd` and store the loop's point `p` in `r.schlankheit.punkt`. The header gives -1 as the value for no point. With these the report can write n = |N_Ed| / (A_c · f_cd) with its terms and name the depth of the compression. The test for that expects 0.0790 MN/m over 0.300 m · 13.33 or 11.33 MN/m², and z = 2.45 m.

The crack total is worked out today by `Crack_Total` in the crack-results writer. It starts from `p.riss`. For each face it raises `bewehrung` to `p.zwang` when both are determined. A `zwang` below -0.1 is passed through as undetermined, and an undetermined `bewehrung` is left alone. `mehrbewehrung` is then recomputed against `mindestbewehrung` when both are determined. I move that logic unchanged into an exported `Set_Kellerwand_Riss_Gesamt`, which fills a new `riss_gesamt` field on `StbPunktErgebnis`. Keeping it as a report-local helper would leave the run's records without the value. Storing it once means the table and the diagrams cannot drift apart. The same rule now applies wherever else the value gets used.

I call the setter in `Groesste_Werte`, in the per-point loop where `rec.max_schub` is set. By then `riss` and `zwang` are final, because restraint runs before this summary. I should check that order is really guaranteed. The header needs a forward declaration of `StbPunktErgebnis`. The report tests build their records by hand and skip `Groesste_Werte`, so they must call the setter themselves before printing. Tests should also pin down the undetermined values: -1 stays -1 on either side, and `mehrbewehrung` is left untouched when the minimum is missing.